The ConsoleDap test RegisterNamesAsLocationsAndAsValues is flaky. Its expected "continue 100" reply includes a fixed cycles=51, but the clock value depends on whatever earlier tests ran in the same process. The test should check everything else in the stop reply exactly and ignore the cycle count.

Right now the test walks a table of command/reply pairs and compares each reply in full with EXPECT_EQ. The "continue 100" case expects "stopped reason=watch pc=F80A pass=7 cycles=51 ...". The cycles field reports the machine clock, and that clock probably keeps running across tests in the process instead of resetting per fixture. So the value changes with test order or filtering even though the behaviour being tested is the same. The parts that matter are the watch reason, the pc, the pass count, and the watchpoint message.

I'll drop " cycles=" plus its value from each reply before comparing. That means erasing from the match up to the next space, and taking cycles out of the expected string. I could reset the clock in the fixture instead, but that would change other code, and cycles isn't what this test is about. Replies without cycles pass through unchanged. Because I only erase up to the next space, the remaining fields still get checked exactly.